When the play queue changes, a selected row stays on its row number, not on its song. Deleting an earlier entry leaves the selection on a different song. The view should keep updating in place, so scrolling survives, while selections follow the songs they were on.

Right now `applyChanges(length, changed)` works only by position. Each (row, record) pair overwrites that row, rows past `length` are dropped, and new rows at the end come from their records. If `delete 0` runs, every later song is rewritten one row up as a data change, and the last row is removed. The view's selection keeps its row index, so it ends up on the wrong song. A model reset would lose the selection entirely, so I'd rather compare by song id. From a given first row, I remove the songs that are gone and insert the new ones, each block with its own notification, and then replace any rows that still differ, such as moved songs or changed tags.

So the model takes a full tail of songs from `first` on. `fetchAll` passes the whole queue from 0. `fetchChanges` sorts the changes by position, then fills the unlisted positions from the model's current rows. It stops early if the queue grew after the status was read. The test should select the last row, delete row 0, and expect the selection to be one row higher on the same model.